Pictures from the bundle are loaded and cached at their full size even when they are far larger than the window could ever show. They should be kept no larger than the window's device pixels in each direction, so memory isn't wasted on pixels that are never drawn.

Right now Bundle::image reads the file, logs and returns an empty Image if it isn't a readable picture, and otherwise inserts the full-size QImage into cache_. Views stretch pictures into their frames, and no view grows beyond the window. So anything bigger than the window's device-pixel size is memory spent on detail that never reaches the screen. I want to cap the size once, at load time, before the image goes into the cache. That way every caller gets the smaller copy and the cache holds only that. Shrinking at draw time would still keep the big original resident.

The caller passes the window size in points. I convert it with the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, and store the result in largestPicture_. An invalid size means no limit, so existing behaviour stays the same unless the window size is set. I clamp each direction separately with boundedTo and scale with IgnoreAspectRatio. The views already stretch, so keeping the aspect ratio gains nothing. Small pictures go through untouched. The limit applies only to pictures loaded after it is set; anything already cached stays as it is.

Someone still has to call this once the window size is known, and I should check where that belongs. The test should pin down three things. A 40×3 picture with a 10×20 limit comes back as 10×3, which shows each direction is clamped on its own. Its colour survives the scaling. A small logo keeps its size. Offscreen, the ratio is one device pixel per point.